A run writes only the mesh and cache files. Nothing lets someone check the result quickly without opening a 3D tool. Every run, whatever formats the scene or `--format` picks, should also write `preview.png` in the output directory. It should be a shaded top view of the last frame, coloured by height. It should be named in run.json and in the describe output. It must be byte-identical across worker counts, like every other output.

Today each call site that reads the output table in kOutputs builds the file name as the run's stem plus `files`. Only companions such as restPose are added beyond the chosen formats, and that happens through withCompanions. A preview named plainly "preview.png" breaks that rule. I plan to let an output whose `files` has no leading dot skip the stem, and to route every name through one helper. The run.json "files" map, describeScene and the docs test's documentedName then all build the name the same way. Otherwise each call site would special-case it. An `always` flag, rather than marking it byDefault, lets withCompanions fold it into every run, even `--format obj`. The table is growing another boolean, so I will switch it to designated initialisers with defaults.

These CLI tests should pin down two things. First, preview.png exists after the short run, and no ".partial" file is left behind. Second, the worker-count comparison now covers one more file, 4*2+4, which means the PNG must be deterministic. The table test should check that `always` matches withCompanions(0).